When a calculation sheet is printed through the system's print dialog, the "Print to file" option offers no sensible file name. The dialog should propose a file name that suits the document, while still opening on the system's own printer. That way a user who prints to file gets a useful default and does not have to type a name.

Today PrintWithDialog and the module's PrintEntry take a parent, the document name, the paper, the paint callback and its context. The FaultLevelPrint entry sets only the page size and document name on the QPrinter. It sets no output file name, so QPrintDialog has nothing to offer under "Print to file". I will add a file_name parameter next to document_name, both in the header's PrintEntry typedef and in PrintWithDialog, and update the exported FaultLevelPrint to match. Callers of PrintWithDialog will then need to pass a name. The sheet window probably derives it from the folder it remembers for PDFs, but that still needs a look.

The catch is that QPrinter::setOutputFileName with a ".pdf" name switches the printer to PdfFormat. The dialog would then open on PDF output instead of the chosen system printer. So after setting the name I reset the output format to NativeFormat. The name is kept, and the dialog still defaults to the system printer where one exists. A test should check that the dialog's printer keeps NativeFormat while outputFileName holds the name that was passed. It should also check that a loader built against the old signature is rebuilt, since the looked-up entry's arguments change.